The map's geometry — picture size, disc centre and radius, centre coordinates, marker size and the range of pixels a marker can reach — is written out separately in the app, the UI and the asset tools. These copies can drift apart. Each fact should be stated once in the engine and used everywhere from there.

Today the reachable pixel range, 11 to 390, is declared in the App header next to MinimumFrameSide. The main window keeps its own MapSize, MarkerSize, MarkerCentre and a LastMarkedPoint of 389. The App source and the asset tool each repeat the map centre latitude, longitude and pixel 200. The window's hover check ends at 389, but App's last reachable pixel is 390. That mismatch is the kind of drift that comes from keeping copies. I am moving all of these into the Rechn map-geometry header, together with MapDiscCentre and MapDiscRadius. There LastReachablePixel is derived as MapSize − MapMarkerSize + MapMarkerCentre, so it cannot disagree with the marker size. App and the asset tools then pick up the values with using-declarations, and App's own constants go away.

This test checks that the frame produced by App::AdoptionRecord stays within the reachable range. It has to refer to Rechn::FirstReachablePixel and LastReachablePixel, because App no longer declares them. The bounds it checks stay 11 and 390, so the test still pins the same edges: a frame may touch 390 but not 391.